Restoring a saved device context throws away the current path's allocated storage. Code that saves and restores the context around each drawing therefore rebuilds path storage from nothing every time. Restore should keep the path storage with the context, as already happens once a path is used.

Today RestoreDC calls ReleaseState on the current state and then move-assigns the saved state over dc->m_state. The current path, and whatever capacity it has built up, goes away with the old state. The saved state's path is usually empty. So a caller that wraps each drawing in SaveDC/RestoreDC pays for the path to grow again on every cycle. I want restore to behave the way path use already does and leave the storage with the context.

My plan is to move dc->m_state.path into a local before the state is replaced. After the assignment, if the restored path is Empty(), I Clear() the local and move it into the state. Because the path is cleared first, no figures leak past the restore. Only capacity carries over. If the saved state holds a real path, that path wins and the local storage is dropped, which is the correct meaning of restore. Someone still needs to check whether ReleaseState touches the path, since it runs before the path is moved out. I also need to confirm that Clear() keeps the capacity, because that is what this change relies on. A test should check that after save, begin path, restore, the context reports no path. It should also check that a path which was open at save time is still there after restore.